Which monitor is polling the line is recorded inside the link's line state. Because of that, the ladder editing, Convert, the instruction-entry box and the service windows each reach up into the monitor layer, or get handed a source, to learn it. Each also keeps its own copy of the "refuse while monitoring" box logic. The monitor state and that refusal should live with the main window's shared state, so each layer reads it directly.

At present monitorMode is a reference to lineState.monitorMode, declared next to the link's line-hold functions. The editing code and Convert include monitor/MonitorMode.h only to read it. Each keeps a private refusal helper: the editing one shows "In monitor mode...Can'tDoEdit...", Convert shows "In Device Monitor...Can'tDoConvert...", and the service window shows getMsgStopMonitorFirst with a warning icon. The entry driver appears to read the mode through an installed source function, which its tests swap in and out. The editing and service window helpers repeat the same test, "not kMonitorOff, show a box, return true", while Convert's tests for kMonitorLadder or kMonitorEntryDevices instead, and otherwise they differ only in the box they show.

I'll move the constants and monitorMode into MainState, backed by a new ModelState member that starts at kMonitorOff, and drop the lineState alias. I'll also add one helper there that takes a platform::Box, so each caller keeps its own text, caption and icon. A forward declaration of platform::Box keeps the header light. The service window's helper keeps its caption-only signature under a new name, so it doesn't clash with the new helper. The editing code will call the entry driver's refuseEditInMonitorMode. Tests should set monitorMode directly to kMonitorLadder and kMonitorEntryDevices, check that exactly one box is shown each time, and check that kMonitorOff lets the edit through.